Writing one value into the registry store now takes a lock, makes scratch copies and syncs the file, but no benchmark measures what that costs. A benchmark is wanted that times a single write into a store as full as a long-used one, so disk cost stays visible.

The write path in CRegistryStore::WriteValue now serialises with other processes through a lock file. It also clears leftover scratch files. It composes the new store text in a temporary copy beside the store, reads it back through another temporary copy, and syncs the result. Each of those steps touches the disk, and the cost probably grows with the size of the store. The existing benchmark covers a later read of a damaged store, but nothing times a write. A regression in this path would go unnoticed unless someone is watching the disk.

I am adding a benchmark that fills a fresh store in a temporary folder with a hundred "Rank" entries, roughly what a long-used store holds. Then it times repeated WriteNumber calls on one "Game" key. The value changes on every call so that each write really rewrites the file. I pass the result to DoNotOptimize. The unit is milliseconds because file syncs dominate. Filling the store happens before the loop, so it is not timed.